When a resource is extracted to a path where a symbolic link already exists, the link is followed and the file it points to gets overwritten. Extraction should put a plain file holding the resource bytes at the target path and leave the link's destination alone.

Today ExtractResource probably opens the target path for writing the ordinary way. That open follows a symlink, so a link sitting at "arc.3ds" sends the resource bytes into whatever file it names. The related changes move other writers, such as the device save and the PNG writer, to writing a temporary file and then replacing the target. I want extraction to work the same way: write the bytes to a fresh file next to the target, then rename it over the path. Renaming replaces the link itself and never touches its destination. Truncating in place or checking for a link before opening would still write through the link, or leave a window where one can be planted.

The test plants a link to a victim file holding "precious" and then extracts the SmallStore "arc" entry. It checks three things: the victim still holds "precious", the target is no longer a symlink, and the target holds the five bytes 01 02 03 00 05, with the zero byte counted in the length. The existing test for missing entries and unwritable targets should keep passing. An unwritable folder probably still needs to leave no temporary file behind, which is worth a look.